Any caller can rewrite the whole aircraft file from whatever table it holds in memory, so a stale table could silently overwrite the file. Saving should only happen through the aircraft editing operations, and the public whole-table save should no longer be offered.

Today GuardarAeronaves works out the path with RutaAeronaves, takes the writers' lock with BloquearAeronaves and calls Escribir with e.Aeronaves. The lock only covers the write itself. A caller that changed the table much earlier can still replace the file with its own view, probably dropping edits saved from another window in the meantime. Callers mostly use it as "push_back, then save". AgregarAeronave already covers that case and takes a Disco, so I remove the declaration and the definition rather than keep it as a convenience.

The tests move to AgregarAeronave. The full-disk case becomes AgregarAeronave with DiscoLleno(100). It should still throw ErrorArchivo, leave the content equal to kSeccionCompleta, and leave only the file and the lock file in the folder. The widget fixture needs to seed an arbitrary table. It writes the file through EscribirArchivoSeguro with EscribirAeronaves, using ArchivoAeronaves or else CarpetaDatos plus "aeronaves.pln". I still need to check whether Escribir, RutaAeronaves and BloquearAeronaves have other users, so that no unused helpers are left behind.